The board's focus screen recomputes everything drawn from the class document every time it refreshes, including each tick of its clock. That covers absent names, the presenter pool, and nearby homework and event deadlines. The work is wasted, since these only change when the document or the day changes. It should be computed once per document/day and reused. What the screen shows and how presenter picking behaves must not change.

Right now `focusInputs()` calls `absentToday()`, then `absentNamesOf`, then `presenterPool()`, which calls `absentToday()` again, and then `nearbyFocusDeadlines` with `homeworkProgressOf`. `focusCallbacks()` and `pickPresenter()` each call `presenterPool()` once more. All of this runs from the config and `view().today` on every refresh. The clock moves `v.now` and nothing else these values depend on, so each tick does the same work again. I'll gather these values into one struct cached in a `mutable std::optional`, like the existing `m_timeline` and `m_dayBlocks` caches, and give it a single const accessor. The first pending homework id goes in too, since the shortcut's callback wants it. The cache key is the config `shared_ptr` plus the today string. Comparing pointers is cheap, and it relies on the store probably swapping in a fresh pointer on every edit; I still need to check that `configPtr()` behaves this way. When `m_stores.config` is null the key is an empty pointer, which still matches.

Picking a presenter writes `pickedByDate` through the store. That should produce a new pointer, so the next read rebuilds the pool. Tests should cover three things. Two reads with the same config and day return the cached values. An edit or a day rollover refreshes them. After a pick, `presenterLeft` drops by one.